Today the app moves to another event without asking when the current one holds picks or results that exist only in memory, and that work is lost without warning. Exit already asks "Save changes to …?" in that case. Every way of leaving an event should ask the same question. Cancel should keep the event exactly as it is, No should move on and discard the work, and Yes should store it.

Today StepEvent and the other ways off an event (File > Load Next, the popup's Load previous event, the toolbar arrows, header-band clicks, opening by number) just read the next event over the one in hand. Anything counted in UnstoredWork is silently lost, even though Exit already asks about it and StoreUnstoredWork can store it through the gate. I want one check, used by StepEvent and the other paths, that asks the same "Save changes to <title>?" question. Yes stores through the gate, No discards, and Cancel or a refused store leaves everything unchanged. Putting the check inside each view handler would be easy to miss on one road, so the document does it.

This test picks with PICKUP and then loads the next event. That now brings up the question, so the test has to script IDNO. It should also confirm the prompt was used (no pending expectations left), that the event becomes 18, and that the AIC curves are gone. Other tests that step after unstored work need a scripted answer too.